After a check-out or check-in, the device list should show the device's new values from the local database. Today its row is refreshed only when the list's current row happens to be that device. If the user has moved to another row, the device's row keeps stale values until the whole list is reloaded. The device's row should be updated wherever it sits in the list.

Right now `patchListRow` reads the list's current `Id` and gives up unless it equals the device id. Otherwise it copies the whole local Zarizeni row into a case-folded hash and hands it to `PatchDeviceRow`. That method writes into the current row any field whose base table is zarizeni and then calls `Update`, and `Refresh(true)` follows. The early check on the current row is the cause: a device that is not under the cursor is never patched. `IDeviceList` already has `SetDeviceFields(id, values)`, which sets fields on the row of a given device whatever the current row is. I would rather reuse it than teach `PatchDeviceRow` to move the cursor and move it back.

So I replace `PatchDeviceRow` with a const query, `DeviceColumns`. It returns pairs of field name and base column for the Zarizeni fields only, and it returns nothing when the recordset is missing or not open. `patchListRow` then reads the local row and returns on EOF. For each pair it looks up `fieldIndex(column)`, skips columns the local row lacks, and passes the values to `SetDeviceFields`. I still need to check whether `fieldIndex` matches names case-insensitively, as the case-folded keys did, and whether `SetDeviceFields` redraws the row, since the separate `Refresh` call goes. The test list stub, the interface comment and the header need updating. A test should pin down that Nazev, Zamek and Id are reported, and that SerNazev, which comes from a code list, is not.